Walking a directory tree on real Windows fails at the base directory. After opening it, the code queries the base's kind (directory or otherwise), and Windows refuses that query. Under Wine the same walk succeeds. Opening the base should work on real Windows too.

OpenBase widens the base path and opens it with CreateFileW, asking for FILE_LIST_DIRECTORY, FILE_TRAVERSE and SYNCHRONIZE. It passes FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. The same handle is then used to read the node's kind. That query needs read-attributes access on the handle. Real Windows denies it, while Wine does not check the access mask, which is probably why this went unnoticed. The simplest fix is to add FILE_READ_ATTRIBUTES to the requested access, with a comment explaining why. Reopening the path just to query it would add a second open and a window where the path could change between the two. FILE_READ_ATTRIBUTES is usually granted even where listing is allowed, so I don't expect new open failures. The not-found and path-not-found errors still map to kGone.

I should check whether child nodes are opened somewhere else with a similar mask and then queried the same way. If so, they need the same access added. A test should run a walk of an existing directory on real Windows and confirm the base is reported with the right kind and not as a failure. A missing base should still be reported as gone.